The calendar and notice code still carries a leftover naming style: the overlay classes and the notice types start with a "T" and are named after how they are built ("prepared"), not after what they are. Next to the newer code, which uses plain names such as the overlay drawing functions and the PreparedOverlays struct, this reads oddly. It also makes the prepared calendar and notice overlays hard to find. I want these types renamed to plain, descriptive names across the project, with tests and forward declarations following, and no change in behaviour.

The prepared-overlay tests build a `TPreparedCalendar` from the style, today's date and a sheet folder, and a `TPreparedNotice` from a `TNoticeList`, the date, the folder and a locale. They then check that `DrawOnto` matches what `DrawCalendarOverlay` and `DrawNoticeOverlay` draw directly. Notices are `TNotice` values with a start, an end and a list of text lines. The behaviour is sound. The problem is only the names: the "T" prefix and the "Prepared" wording clash with the surrounding code. The header comment already calls the notice class "Today's notice drawn ahead of time", so the name adds little beyond "overlay".

I'm renaming the four types outright. `TPreparedCalendar` becomes `CalendarOverlay`, `TPreparedNotice` becomes `NoticeOverlay`, `TNoticeList` becomes `NoticeList` and `TNotice` becomes `DailyNotice`. A notice is tied to days through `NoticeForDay` and `AddNoticeForDay`, so `DailyNotice` says what it is without colliding with the list's name. I considered keeping the old names as type aliases for a while. I'd rather not, because the types live inside the `calendar` namespace and are used by our own code only. A clean rename is cheaper than carrying two names and having both spread further.

Many places have to follow. The notice overlay header and its source take the new class and parameter names, and the comment that points to the calendar class should name `CalendarOverlay`. The header that holds `PreparedOverlays` and `OverlaySources` forward-declares these classes in `calendar`, so those declarations and the `shared_ptr` members change too. The notice tests, the overlay tests and this prepared-overlay test file need their locals and brace-initialised `DailyNotice` values updated. While touching the notice overlay source, I'm also moving its includes to the renamed headers, `calendar/CalendarSheet.h` and `platform/Paths.h`. Every other file that includes the old `Wnl.h` or `paths.h` probably needs the same change. I'll grep the whole project for the old identifiers and header names rather than rely on the build alone. Comments and strings that mention the old names won't fail to compile.

There is one edge case. The tests already use `NoticeOverlay` as a gtest suite name, and `PreparedOverlays` is both a suite name and a struct. gtest builds class names like `NoticeOverlay_DrawsTodays..._Test`, so a suite named after a class shouldn't collide. The existing `PreparedOverlays` pairing suggests this already works, but I'll confirm it compiles. Brace-initialised notices wrapped across lines will lose their alignment after the longer name, and the formatter should take care of that.

Nothing about behaviour may move. The constructors keep their parameters and defaults: the sheet folder is empty by default and the locale defaults to `QLocale()`. `DrawOnto` keeps its contract of returning false and drawing nothing for another day, a changed style or an edited notice. The "nothing kept before it serves" rule for the sheet folder also stays.

So no new test is needed, and the existing ones are the check. The calendar sheet must match direct drawing within a difference of 2, on both the first and the second round. No file may be kept by an unused overlay. Drawing must be refused for tomorrow and for a changed style. The notice overlay must refuse an edited notice, and with no notice now or then it must draw nothing and return true. If all of that passes unchanged under the new names, the rename has kept behaviour intact.